In the recursive dynamics passes, each body's velocity and acceleration get pulled back from the parent frame through the same transform in two separate calls. Likewise, the inertia products in force_at run one at a time. These hot loops leave paired, identical work unfused. I want that work fused to speed up RNEA and its related passes, with results unchanged.

Today SE3::act_inverse takes a single Motion. It rotates the angular part back, and it rotates back minus_cross of the linear part with the translation. In rnea_pass the parent velocity and the parent acceleration each go through this separately. The forward pass does the same with a and a_gf. The rotation and translation are identical in both calls, so the arithmetic can be done in lanes. I'll add an overload that takes two motions and returns a pair. It packs the angular parts and the linear parts into Vec3Pair, reuses the same rotate_back and minus_cross on the pair, and splits the result with first() and second(). The header then needs the lanes types instead of only the spatial ones, plus utility for std::pair.

I'm keeping the single-motion version, because the acceleration-only branch of rnea_pass still needs it. This approach only works if rotate_back and minus_cross accept Vec3Pair. I'll probably write those overloads next to Vec3Pair, along with the Symmetric3 product that force_at uses. The order of the pair matters, since first maps to the first argument. A test should check that the paired overload matches two single calls on random transforms, to within rounding.